Scripts can give a child window any 32-bit position or size, through creation arguments, Resize, or SetPosition. When the values are extreme, the later frame arithmetic overflows and the window is placed or sized badly. That arithmetic includes position plus size plus borders, and centring. A number equal to 0x80000000 passed at creation is also treated as a real coordinate instead of as "not given". Huge or extreme script values should still yield a sane window, and the unset sentinel should keep its meaning everywhere.

Today Resize stores width and height straight into m_width and m_height. SetPosition stores any given x or y into m_x and m_y. ParseCreateArguments takes each numeric argument that is not a known constant and drops it into the next open position slot without checking it. Nothing bounds these values, so a script passing something near INT32_MAX can make later sums overflow. Those sums are position + size + borders and the centring calculation. Also, ParseCreateArguments does not recognise kUnsetCoordinate, so a script writing 0x80000000 fills a slot with the sentinel. Later code probably reads that as a set size or coordinate rather than an open one.

I'll add a small helper, LimitWindowCoordinate, next to kUnsetCoordinate. It clamps to ±2^24, which is far beyond any screen, and passes the sentinel through untouched so "unset" still means unset. I'm clamping where values come in rather than guarding each sum. There are few entry points and many consumers. In ParseCreateArguments the sentinel is skipped before the constant lookup, so the position stays open. A test should check that each entry point clamps values past either limit, other than the sentinel, to exactly ±2^24, that values inside the range are unchanged, and that the sentinel given at creation leaves the position open. Other setters that take sizes may still need a look.